The fake camera that the application tests open offers only Trigger Mode and Gain. That means the keyboard shortcuts for flipping the image horizontally or vertically, inverting it and changing gamma cannot be tested. A test cannot choose which of these properties a camera has, cannot see what a shortcut wrote to them, and cannot make the property look-up fail or count how often it happens. The fake camera should offer these properties on request and report every write in its call log. Tests can then cover the shortcuts, including cameras that lack a property and look-ups that throw.

Today, each time `recording_source` opens, it builds a fresh property model holding two items: "Trigger Mode" and "Gain". Both go through `add_item`, which always gives the single element `property_element_type::value`. The call log records device operations such as "open", "set_videoformat" and "start", but no property writes. `find_interface` on the base class is not virtual, so the double cannot see or interfere with how the application looks up a property. That leaves the shortcut code untestable. The shortcuts probably find Reverse X and Reverse Y by item and element type, Invert Image and Gamma by item type, and then write a bool or an int.

I want each test to pick which image properties exist, so a test can also model a camera that lacks one. I'll add an `image_properties` list of names that the next opening reads. Building the items only when named is better than always adding all four, because the "missing property" path has to be reachable. "Gamma" becomes a range with a minimum of 10, a maximum of 500 and a default of 100. These are plain public fields, so a test can move the bounds to check clamping. The other names become switches. Reverse X and Reverse Y get the matching `property_element_type` values, since a lookup by element type would otherwise miss them. That is why `add_item` gains an element type parameter that defaults to `value`, which leaves Trigger Mode and Gain as they are. One caveat: any name other than the three known ones ends up as the invert switch, so tests must spell the names exactly.

Writes must appear in the same ordered log as the device calls, so a test can assert the whole sequence. I'll format them as "set <name> <value>". A bool prints as "true" or "false", and an int goes through `std::to_string`. One generic lambda factory covers both types by branching on `std::is_same_v` with `if constexpr`, which needs `<type_traits>`. The `on_set` hook lives in the property object and calls back into `record`. The double also keeps shared pointers to the four properties so tests can read or preset their values. These pointers are reset at every opening, so a property from an earlier opening can't linger when the list changes.

For look-ups, I'll override `find_interface`. The base declaration has to become virtual, which is a small change in the interface header with a comment saying why. The override counts calls per item type in a `mutable` map, because the method is const. It also runs an optional `on_lookup` hook before delegating to the base, so a test can throw from it. That mirrors the existing `on_filename` hook, and the other failure injections are probably done the same way.

Some edge cases remain. `image_properties` only takes effect at the next opening, never on a camera that is already open. A hook that throws does so before the count? No: the count is taken first, so a failed look-up is still counted. Default values are false for the switches and 100 for gamma, so a toggle from a fresh camera should record "set Reverse X true".

Tests built on this should pin down several things. Each shortcut writes the expected property with the expected value in the log. A camera without the property produces no write and no crash. A throwing look-up is handled instead of taking the view down. The lookup counts show whether the application searches once or on every key press, whichever behaviour we decide is right.